Two tests in the WorkerPort test group, ATickWhileAWorkerRunsStartsNoOther and the parameterised FrameKeptFromTheWindow.ByThePollsOfAListOnNo, each carry the same dozen-line setup. That setup starts a download worker and parks it inside its first page request until the test lets it go. Because it is copied, the two can drift apart, and each test's real purpose is buried under the scaffolding. More tests that need a worker held mid-request are likely. I want that setup available once, from the fixture, so each test states its intent in a single step and the behaviour stays identical everywhere.

Each of the two tests declares its own atomic flags, inside and release. It installs a pageReply lambda that sets inside when address is 0x00 and then sleeps in 1 ms steps until release is true, returning the page unchanged. It fires COrvikDlg::kTimerDownload once and spins until inside is set. After that the test does its own work and at some point sets release. The two copies are the same text.

I will move this into a member of WorkerPort. The flags have to be readable and writable by the test bodies after the helper returns, since the tests later set release and may read inside. So they become fixture members rather than locals of the helper, initialised to false. The lambda currently captures by reference to locals; once it lives in the fixture it captures this. That is fine because the fixture outlives the worker for as long as the tests already wait on it. FrameKeptFromTheWindow derives from WorkerPort, so the parameterised test gets the helper and the members with no extra wiring.

I considered a free function that returns the flags, or a small RAII holder. But the tests already refer to release and inside by those names. Keeping the same names as members lets their later lines compile unchanged, and that is the least disruptive choice. A destructor that sets release automatically would be nicer, but it would change behaviour for any test that deliberately never releases. I am leaving that decision alone.

The remaining bodies, including where each sets release and what it checks afterwards, stay as they are; only the setup goes. The members default to false for every fixture instance, so tests that never call the helper are unaffected. No new test is needed. The existing two still have to pass, and that shows the hold still happens at address 0x00 before the helper returns control.